Damaged TIFF files currently decode "successfully" in two ways they shouldn't. First, a directory that claims an absurd number of samples per pixel is accepted, and its rows become enormously wide before anything complains. Second, some codecs (CCITT fax, for example) report damage such as a bad code word but still return a fabricated row, and our reader passes that garbage on as if it were real pixels. Both the scanline path and the RGBA path are affected. Corrupted files should be refused with a clear error naming the row and libtiff's complaint, not rendered as plausible-looking junk.

Right now the constructor reads SAMPLESPERPIXEL together with bits, planar config, format and the rest, after width and height. Nothing bounds it. Row buffers and per-pixel unpacking scale with it, so a damaged directory claiming thousands of samples gives absurdly wide rows before any other check runs. I want to read samples first, right after the header opens, and refuse zero or anything above a fixed ceiling. I'll pick 64, which is well above what any colour model plus its extra channels needs. The error should state the claimed count and the limit. Samples then drops out of the later group of TIFFGetFieldDefaulted calls, but its value is the same.

The second problem is subtler. The reader already captures libtiff errors through KeepError into lastError_, and Reason() appends that text only when a libtiff call returns failure. Some decoders don't fail, though. The CCITT decoder logs "Bad code word", fills the row with made-up data, and TIFFReadScanline still returns success. So the error handler fires, lastError_ holds a message, and we emit the row anyway. The fix is to check lastError_ after each successful row read and throw if it isn't empty, including the row number and the message.

For that to work, lastError_ has to be empty when decoding starts. During setup libtiff may report harmless complaints, such as unknown tags or a malformed but tolerated directory entry, and those would otherwise make every file with them fail on row 0. So I'll clear lastError_ once at the end of the constructor, after the Direct/Palette/Unpack or RGBA setup is finished. Any error after that point is damage in the image data. I'll keep this as one small helper, CheckDecoded, called in both loops, not open-coded twice.

On the RGBA path, TIFFRGBAImageBegin is currently given stoponerr=0. With that setting the RGBA getter keeps going over decode errors. Setting it to 1 makes TIFFRGBAImageGet return failure on errors where it can, and the existing Reason() message then covers it. I'll still call CheckDecoded after a successful Get, because a codec that fabricates data without failing would otherwise slip through the same way. The row number reported there is the first row of the strip being fetched, which is good enough to locate the damage.

Edge cases to consider. A warning handler, if one exists, presumably doesn't write into lastError_; I should confirm that KeepError is wired only as the error handler, otherwise warnings would now abort decoding. Also, once a row throws, lastError_ stays set, but the source is abandoned at that point anyway. A samples value of 0 is refused outright rather than defaulted, since a file that explicitly says 0 is broken.

For tests I want three. A TIFF whose SamplesPerPixel is above 64 must fail at open with the samples message. A CCITT-compressed file with a corrupted code word in one strip must fail with "cannot decode TIFF row" plus libtiff's text, instead of producing pixels. A file that triggers a benign libtiff error during directory reading but has clean data must still decode fully, which proves that clearing the error at the end of setup works. Ideally I'd run the corrupted case through both the scanline and RGBA modes.